The 2D view can only be saved in the app's own drawing format. Users who want to reuse a drawing in a browser, an illustration tool or a document have nothing to export to. Add an "Export SVG ..." entry to the File menu that writes the shapes on the 2D view to an SVG file. It should be available only while the 2D view is visible and has something to export, and it should report clearly when writing fails.

Today Save2DView writes the drawing through a QSaveFile. On failure it cancels the write and shows the error string with MessageDlg. The File menu has no export entry. The SVG generation itself goes in a separate workspace module exposing ExportSvg and HasExportableShapes over the paint box. The window code only needs a menu action, wired in WireHandlers and BuildMenus, and a click handler that follows the Save2DView pattern. The handler asks SaveDialog with an SVG filter and starting directory m_sRunDir, appends ".svg" when the suffix, compared case-insensitively, isn't SVG, then writes the text. I treat a short write or a failed open or commit the same way, cancel the write and report it with a message saying "exported" rather than "saved", so a failed write never leaves a half-written file behind.

For enabling, I considered updating the action every time shapes change. That would touch many places. Instead I recompute in UpdateFileMenu, run from the File menu's aboutToShow. The click handler calls it again, because a shortcut can fire without the menu opening, so the handler returns early if the view is hidden or empty. Tests should check that the action is disabled with no shapes or a hidden 2D view, that the extension is appended but never doubled (e.g. for "a.SVG"), and that a write failure shows the message and leaves no file.